KZVolumeUnix::Lock misbehaves in two cases. On an invalid volume, or one with an empty name, it still goes on to look the name up, and an empty name can match a table entry whose field is empty. Also, a mount directory whose name begins with a dash is read by umount as an option. Lock should refuse such volumes outright and always unmount the directory it actually found.

Today Lock clears the error string and goes straight to classifying m_strVolName with IsDevicePath. It never checks m_bValid, and it never checks for an empty name. With an empty name, the lookup that follows can land on any entry whose matching field is empty, and Lock would then unmount whatever that entry names. I want an early return at the top: if the object is invalid or the name is empty, log "Failed to Lock : Invalid volume handle" with m_hVolume and return false, before anything is resolved. That matches how the other entry points reject an unusable handle.

The unmount builds "/bin/umount " plus the ShellQuote'd fs.dir. Quoting stops the shell from splitting the path, but umount still parses a leading dash as an option. Putting "--" before the operand fixes that for every directory name. Tests should check that Lock on an empty-named or invalid volume returns false and logs that error. They should also check that the command passed to umount contains the "--" separator.